Several windows, including the exit confirmation, each carry their own copy of "centre me on the screen" and "ignore certain keys" code. The copies have already drifted: some use the primary screen, one uses the parent's screen. Windows should place themselves and swallow keys the same way everywhere.

In the exit form's constructor I take the primary screen, if there is one, and move the window so that its rect() centre sits on the centre of that screen's available geometry. The main form does the same with sizeHint(), and the task form uses its parent's screen instead. keyPressEvent accepts Escape and returns, and passes every other key to QDialog. The task form does the same for Escape, Return and Enter. That makes three placement copies and two key filters that can each drift on their own. I am moving both into one shared place under look/. Each caller passes the size it wants centred, because the main form needs sizeHint() while the dialogs use size(). The key helper returns whether it swallowed the key, so the fallthrough to QDialog::keyPressEvent stays in each form.

The shared placement code still has to handle the case where no screen is available, just as the old if-guard did. Its choice between the parent's screen and the primary screen still needs a look. The exit form has no parent-screen logic today, so its placement could change on multi-monitor setups. A test should show that Escape is consumed and does not close the exit form, that other keys still reach QDialog, and that each form ends up centred inside the available geometry.